The Windows build cannot send finished matches to a board. httpPostAvailable() returns false there, just as it does on the web build, and httpPost only reports that it has no connection. The board's sender thread is compiled out on Windows as well. Only desktop Linux can submit. Windows players should be able to post matches to a board the same way Linux players do, with the same time-outs and the same error messages in the log. That way a failure reported from either platform reads alike and can be diagnosed the same way. The web build stays without a connection.

Today the whole client sits behind a guard that excludes both _WIN32 and __EMSCRIPTEN__. Inside it is plain POSIX code. A nonblocking connect waits on poll for POLLOUT and then checks SO_ERROR. sendAll loops with MSG_NOSIGNAL. The receive loop reads until the board closes the connection or the answer buffer is full. Timing comes from clock_gettime(CLOCK_MONOTONIC), and errors are worded with std::strerror(errno). The logic itself is portable. What ties it to Linux is a handful of calls: int descriptors, errno, fcntl, close, poll, SOCK_CLOEXEC and MSG_NOSIGNAL. The sender-side source file also excludes _WIN32 from its thread and mutex includes, so the guard there has to shrink to __EMSCRIPTEN__ alone, and the header comment needs updating.

I want to keep one client rather than fork a second Windows implementation. My plan is to pull the platform differences into a small set of helpers in an anonymous namespace, one set per platform, with the same names. The helpers cover a Socket type with a NO_SOCKET sentinel, socketsReady, lastError, tryAgain, connecting, openSocket, setNonBlocking, closeSocket, pendingError, a single wait, sendSome and receiveSome, and describe. connectTo, sendAll, waitFor and httpPost then only ever call those. waitFor takes a forWriting bool instead of poll event flags, and nowMs moves to std::chrono::steady_clock, which removes the need for clock_gettime on either side.

The Windows side has its own quirks. Winsock needs WSAStartup before anything else. I start it once through a function-local static and never clean it up, because the sender thread lives for the whole game. If startup fails, connectTo reports that the network could not be started instead of failing mysteriously in getaddrinfo. The in-progress codes on Windows are WSAEWOULDBLOCK and WSAEINPROGRESS, not EINPROGRESS. There is no SIGPIPE, so the send flags are 0. send and recv take an int length, so I clamp each call to 65536 bytes. The existing loops already handle partial transfers, so the clamp needs no other change. connect's address length also gets a cast to int.

For the wait, WSAPoll looks like the obvious replacement for poll, but some Windows versions never report a refused connection through it. The player would then sit out the whole CONNECT_MS. I use select instead and watch the exception set alongside the read or write set, because that is where a failed connect shows up. A wakeup from the exception set still goes through pendingError, so the real cause reaches the message. On POSIX the wait stays a single poll call.

Error wording matters because player logs are compared across platforms. FormatMessage gives different phrasing from strerror. For the common cases I map the WSA codes to the Linux words: refused, timed out, reset, host unreachable, network unreachable, aborted. Anything else falls back to the system text with the trailing CR, LF and full stop trimmed, and then to "socket error N" if that text is empty. The receive error path switches from strerror(errno) to describe(lastError()).

Testing should pin the observable behaviour on both platforms. A connection to a closed local port must fail quickly with "Connection refused" on Windows, not after the time-out. An unresolvable host must give the "cannot find" message. A local server that reads the request and replies, then closes, must return the full answer. An answer longer than answerCap must be cut at the cap. A server that accepts but never answers must produce "did not answer in time". A server that closes without replying must produce the "closed the connection without an answer" message. The web build should still report httpPostAvailable() as false.